When a folder is split in place and then split again, the second run takes the page files the first run wrote beside their sources for new sources and splits them again. Each run adds more files and mislabels its work. A rerun should see that a file is a page file of another file in the run and leave it alone as that file's output. It should report those pages as kept, not written, and add nothing to the folder. This must hold for any custom naming template a user chooses, not only the default names.

Today a name template only goes one way. `fileName` takes a source, the total and a page number and builds the page file's name from the literal text and the fields {stem}, {ext}, {page} and {pages}. Nothing can take a file name and say which source and page it came from. So the batch cannot tell a page file from a real source when both sit in the same folder. The batch header plans a `TemplatePageNames` that feeds `PageOutputs` through the `PageNames` interface. That interface needs `pagePath` and `guess`, so the template has to be readable backwards.

I will turn the template text into a regex over the native character type. This keeps wide paths on Windows and narrow paths elsewhere. The literal runs between fields are escaped character by character: an ASCII character from the set of regex specials gets a backslash, and anything non-ASCII passes through as it is. Each field becomes a capture group. {stem} matches no dot, so an extension in the name is not taken into the stem. {page} and {pages} match digits. {ext} matches anything, and when a "." comes just before {ext} that dot goes into an optional group with it. That way a source with no extension still matches, with an empty ext. I note only the first group of each kind. Later repeats are matched but not checked against each other, which is good enough for a guess.

From a match, the stem is joined to the folder of the file, and the ext is added back with a dot when it is present. The page comes from the digits. A run of more than 9 digits gives 0, as does a parsed page of zero, and either returns no guess, so overflow never yields a bogus page. A template without {stem} cannot name a source at all, so it gives nothing. A template without {ext} gives one guess for each of .tif, .tiff, .TIF and .TIFF, and leaves it to `PageOutputs` and `isSourceFile` to find which one exists. I considered trying each candidate source and comparing the result with `fileName` instead. But the batch does not hold its file list, so there is nothing to enumerate, and a pattern read from the name alone is the only cheap option.

Some templates cannot be read back. `{stem}{ext}{page}` makes "atif1", and the greedy stem takes "atif" with an empty ext, so the guessed source is wrong. The test table changes that case to `{stem}.{ext}{page}`. The table also gains a case with brackets, parentheses, a plus and a space in the literal text and the stem, to exercise the escaping. A stem with dots of its own will not round-trip. That is a limit of the guess, and the only cost is that such a page file is treated as a source, as it is today.

`TemplatePageNames` holds a copy of the `NameTemplate`. Its `pagePath` is the source's folder joined to `fileName`, and its `guess` forwards to the template's. The header needs `<vector>` and `PageOutputs.h` for `PageGuess` and `PageNames`.

The tests should pin the round trip. For each template case, building a name and guessing from it must find exactly one guess equal to the source and page whenever the template holds {stem} and the source's name does not begin with "x", and none otherwise. The CLI test should run twice in the same folder with skip. The second run must report the page files as skipped with pages kept, write no pages, and leave the file count unchanged.